The "does this folder or item still exist" check, and the connection check that looks up the inbox, each spell out the same IdOnly GetFolder/GetItem envelope by hand. These copies can drift apart. The request should be built in one place and tested once, and all callers should send the same XML as today.

TBaseFolder::IsExist builds its GetFolder request inline. It wraps an Operation around a Format of FolderShape with an IdOnly BaseShape, then a FolderIds element holding a t:FolderId carrying the id attributes. TBaseItem::IsExist repeats this shape for GetItem, and TEWSConnection::CheckConnection has a raw string of it for the inbox DistinguishedFolderId. The only differences are the word Folder or Item and the id element, so I'll add one helper in the EWSXml module. It takes the kind and a ready-made id element, and every caller passes its own element. That covers both the distinguished id and the ordinary FolderId.

In the folder, I build the id element by concatenating ItemIdAttributes(fId) instead of passing it through Format. ItemIdAttributes probably already returns escaped attribute text, so the output bytes should stay the same, but I need to check this. The helper inserts the idElement unchanged. A test should compare the helper's output for both Folder and Item with the exact envelope the old code produced.